Link failure wording is currently rebuilt by re-reading the reason text wherever it is shown, so the operator's words depend on parsing strings again at every display point. The link's own classification should be what drives the words. Journal entries hold only the stored reason text, and both new and older entries must still read exactly as before.

Right now `linkFailureWords` takes a QString. It treats a blank string as "原因不明", runs `classifyLinkFailure` on anything else, and adds the "重新同步失败：" prefix when resynchronising. Callers elsewhere are moving to pass the structured `LinkFailure` they already have (`reading.failure`, `outcome.failure`, `health.failure()`), and the function will take that value instead. The blank case becomes its own `Unstated` kind. In this file, though, only stored text exists: `event.text` for old LinkFailing entries whose `what` is empty, and `failure.reason` for write failures. So this file needs one journal-side step that turns stored reason text back into a `LinkFailure`, and I'll put it in a journal header.

I could keep a QString overload of `linkFailureWords`, but then live paths could slip back into reclassifying text. I'd rather the conversion from stored text live only where journals are read. The stored-text conversion probably has to map blank or whitespace text to `Unstated` so old entries still say "原因不明". It also has to keep the resynchronising flag. The raw `failure.reason` still goes into the parenthesised `%4` unchanged. Tests should check that stored reasons, including blank ones and resynchronisation ones, produce the same shown words as the old string path did.